A single object read from a Vrel stream can currently contain any number of values, so long as each string, list, dictionary and key stays under its own size limit and nesting stays within the depth limit. That means a small hostile stream can make one read very expensive. For example, a list of a million one-byte booleans costs some 150 MiB, because every value becomes a heap object of its own. I want a cap on the total number of values in one object, with every container and element counted. The cap should be refused on both sides: reading should fail with a clear format error, and writing should fail too, so a writer can never produce what a reader would reject.

Right now the Reader guards each length through its size checks and guards nesting through enterContainer and iMaxDepth. Nothing adds up the values across the whole object. Each call to readValue builds one heap object, so the stream's byte cost and the memory cost are far apart. A list tag, a four-byte count and then a run of single-byte boolean tags is enough to make one allocation per byte.

The simplest bound is a per-object counter. The Reader is constructed for one read, so it can hold an iValues member starting at zero. readValue increments it on entry, before the switch, so containers and scalars count alike. When the count goes over VrelStream::iMaxValues, it calls fail with "more than N values in one object", using iOffset - 1 as the position, which is probably the tag byte just consumed. I'm putting the limit on VrelStream next to iMaxDepth, set to 1u << 20, as a public constant so both sides and the tests share it. I considered a byte budget instead, but counting values matches the actual cost directly.

On the writing side, Writer::check is static and recursive, so it can't keep state in a member. I'm passing a quint32 reference down through the recursion, and writeObject declares it at zero for each call. It throws ValueError in the same style as the other writer refusals. Null elements are counted too, since kindOf runs first and the increment comes right after it. That matches the reader, where a None element is presumably read as a value of its own, and that is worth confirming. The top-level null handled in writeObject isn't counted, but a lone value can't reach the limit anyway. The counter is quint32 and the limit sits well below its range, so overflow isn't a concern.

The test should build a list whose elements plus the list itself come to exactly the limit and check that it decodes with the right size. Then it should add one more element and check for a FormatError whose message mentions 1048576. The writer's refusal could use a similar test.